The sources are formatted by hand and inconsistently. Trailing comments are padded with different amounts of space. Some templates are written `template<typename ...>` and others may not be. Include blocks are ordered differently from file to file. Short switch cases, small structs and lambdas take different shapes. Long lines wrap wherever the author happened to break them. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole codebase, headers and tests included, brought to one mechanical style that a formatter can reproduce. Behaviour must not change at all.

Right now the grid model header aligns its trailing comments by hand. `setCurrentCell` has three spaces before its comment. `band` has a long run of spaces. `maxBand` and `parentRow` are padded to a shared column. `m_formats` has two spaces before its comment. The private helper is declared as `template<typename RowsetT>` with no space after `template`. None of this is wrong, but nothing enforces it. Every edit either has to re-pad a neighbouring comment or leave the column ragged. The other files show the same drift in include order, case labels, struct layout and line wrapping.

The root cause is that style lives in people's habits and not in a tool. So I am not going to tidy these spots by hand. I will run one formatter over the project and accept what it produces. That is also why I won't keep manual column alignment, even though the existing code suggests it. The formatter still aligns trailing comments on consecutive lines. `ColWidth` and `rawColWidth` stay aligned with each other, as do `maxBand` and `parentRow`, and `RowHeight` and `setRowHeight`. A lone comment like the one on `band` or `isShown` drops to a single space. The group alignment is now derived from adjacency instead of maintained by eye, so it can't rot. The template header becomes `template <typename RowsetT>`. The definition in the source file has to get the same form so the two match visually.

The edge cases are all about making sure the pass is purely cosmetic. Moving comments must not pull a comment onto the wrong line or change which declaration it documents. The comments on `ColWidth`, `rawColWidth` and `parentRow` need a careful look, since they carry meaning about -1 and the band semantics. Include reordering is the one formatting step that could in principle change meaning, if a header depends on something included earlier. In the tests the project header now comes first, then Qt, then standard headers, with gtest last. The build will tell me if any header was leaning on an earlier include. Splitting one-line structs and lambdas and collapsing short `case` labels onto one line is layout only.

Everything else in the project has to go through the same pass. That means the model source (constructor initializer list, the `movable` expression), the document form's editing code, and both test files. Otherwise the next person to touch an unformatted file gets a diff full of reflow. I will do it as one whitespace-only change so real changes stay separate in history.

There is nothing new for a test to assert. What matters is that the project still builds cleanly and that the existing GridModel and GridWidget tests pass without modification. That is the proof that the reordered includes and reflowed code behave identically. Running the formatter a second time should leave every file unchanged, which shows the style is stable.